The navigation bar and the toolbar draw their bar button items, but tapping them does nothing, because neither bar responds to touches. Setting an action on a Next, Cancel or Done item therefore only works if code calls it directly. A person using the screens in a real window needs to be able to press these items. A tap that starts and ends on the same item should run that item's action. A press that slides off the item before release should not, and neither should a tap on the navigation bar's title or on a toolbar's spacing.

Today `NavigationBar::drawContent` paints the top item's left and right items, and `Toolbar::drawContent` builds a list of raw pointers to the items that are not flexible or fixed spaces. It then paints them in equal slots across the bar's width. Neither class overrides the touch methods, so a tap on either bar is ignored. Actions are reachable only through `performAction` from code, which is no good once a person presses the buttons in a window.

The items are painted, not laid out as subviews. I will hit-test with the same geometry the drawing uses rather than turn each item into a child view. For the toolbar I will pull the "which items take room" filter into a `shownItems` helper that both drawing and `itemAt` call, so the slots can never disagree. It returns shared pointers instead of raw ones, so that `itemAt` can hand back the item itself. The slot index is the x offset divided by `width / count`, clamped to the last item so a point on the right edge still lands on it. For the navigation bar, `itemAt` takes the bottom `kHeight` row of the bounds. A point above that row hits nothing. The left third returns `leftBarButtonItem` and the right third returns `rightBarButtonItem`. The middle, where the title sits, returns nothing. Both helpers also return nothing for points outside the bounds, and the navigation bar returns nothing when there is no top item.

Each bar remembers the item pressed in `touchesBegan` and clears it first thing in `touchesEnded` and in `touchesCancelled`. On release it hit-tests the release point again and acts only if that gives the very same item, so sliding onto the title or onto another item cancels the tap. I hold the pressed item as a `weak_ptr`, so a press in progress does not keep an item alive after the items are replaced. If it has gone by the time of release, nothing fires. Empty touch sets are treated as no hit.

Disabled items must not fire. I expect `performAction` already checks whether the item is enabled, but that still needs a look. If it does not, the check belongs there rather than in each bar. The header needs the three touch overrides on each class, plus the private `itemAt`, `shownItems` and `pressedItem_` members.

A test should set Cancel and Next on a navigation item, and Rotate, a flexible space and Done on the toolbar. Each of the four should fire exactly once when tapped. A tap on the title should fire nothing. A press on Next released over the title should not count, and tapping Next after disabling it should leave its count unchanged. With the space excluded, Rotate and Done each own half the toolbar, so taps near either end hit them.